The inspect tool can print a file's fingerprint events and track identity, but it cannot ask a running harkwell-server which stored tracks a local audio file matches. I want a command, `identify [--server HOST:PORT] FILE...`, that asks the server (127.0.0.1:8080 when no server is given) and prints one JSON object per file. That lets me check matching end to end from the command line.

Today main dispatches on the command name. The fingerprint path enters the decoder library and then hands the remaining arguments to a harkwell_inspect function. Usage lists fingerprint, id, normalise, trackid and the rest, but nothing that talks to the server. The fetching, request formatting and JSON printing belong in a separate unit. It will probably take a server string and the file list, and split HOST:PORT there, so that a malformed server string gets its own message. main only has to parse the optional flag and pass through either argv[3] or the default server constant.

The argument rules need care. --server counts only when it is argv[2] and there are at least four arguments. With the flag there must be at least five arguments, so that one file follows HOST:PORT. Without it there must be at least three. Anything shorter falls back to Usage. The file list starts at argv+4 or argv+2 to match. I call brek::EnterDecoderLibrary before identifying, as fingerprint does, because the files must be decoded to build query events. Usage gains a help entry that names the default address. A test should pin down that `identify --server` with no file goes to usage. It should also check that `identify FILE` uses the default server, and that a flag value without a valid port is rejected rather than treated as a file.